The server's request decoder throws an exception for every malformed request: unknown type or sub-type, too few bytes, or trailing bytes. Anyone who can connect can send such bytes, so a bad request is ordinary input and should not be handled as an exceptional event. I want request decoding to report failure as a plain result that carries a readable reason, and never to throw for bad bytes. I also want the server to check a packet's announced length before it sets aside any buffer, so it refuses lengths that no valid request can have.

At present, `RequestReader` calls `Need` before each field, and `Need` throws `std::runtime_error("request shorter than its fields")` when bytes run out. `End` throws when bytes are left over. `ParseBody` and `ParseHashData` throw for an unknown type or sub-type. The result is that every malformed packet from a peer becomes an exception. The caller probably catches these, but that puts control flow for routine bad input into exception handling. Nothing in this file checks the two length bytes of a packet either. Whatever reads them probably sizes a buffer from the raw value, up to the general payload limit, even though no request is close to that size.

I am making the reader's fault sticky. `Need` becomes non-const and returns a bool. On the first short read it sets `short_`, and after that every field read returns a zero or an empty string. The parse can then continue without branching after every field. A single `Fault()` at the end reports "request shorter than its fields" if the flag is set, otherwise "request longer than its fields" if `pos_` has not reached the end, otherwise nothing. `ParseRequest`, `ParseBody` and `ParseHashData` return `std::optional<Request>` and write the reason into a `why` string. I prefer this to a variant or an error code because it keeps the message text the callers already log. I am not wrapping the old throwing code in a try/catch, because that would keep exceptions as the normal path.

There are some ordering details. `String` has to peek at the length byte without consuming it, and then ask for `1 + length` in one call, so that a short string does not leave `pos_` in the middle of the field. The sub-type check in `ParseHashData` must be skipped when the reader is already short. Otherwise a truncated packet would be reported as "unknown hash data sub-type 0" instead of as short. In the same way, `ParseRequest` only dispatches on the type if the type itself was read. An unknown type or sub-type returns at once with its own reason and leaves the fault check out. `data_.size() - pos_` cannot underflow, because `pos_` only advances after a successful check.

For the length, I am adding a function that takes the two length bytes and returns the payload size or a reason. A length of 2 or less carries no payload. A payload larger than `kMaxRequestPayload` is refused. That constant goes in the header as 516, which is `HAS_NEXT_PATCH` with two 255-byte texts. The header comments for both functions need to state the new contract: nothing is returned together with a reason, and only `std::bad_alloc` can escape.

Whatever reads packets off the socket has to change as well. It should call the length check before it allocates, then call `ParseRequest` and act on the empty optional by logging `why` and dropping or closing the connection. It should no longer rely on catching `runtime_error` from parsing. I still need to find every caller and check how each one handles the old exception.

Tests should cover the following:
- Lengths 0, 2, 3, 518 and 519 through the length check, with the expected messages.
- A payload cut short inside the type, inside a fixed field, inside a string's length byte and inside a string's body. Each should report "shorter".
- A valid request followed by one extra byte, which should report "longer".
- An unknown type and an unknown hash-data sub-type, each with its number in the message.
- A truncated hash-data packet, which must report short and not an unknown sub-type.
- Round trips of every valid request.